The history recorder (`vantrelmenu ui history on`) reads CPU load, used memory and network rates with its own code, separate from the sampler behind the dashboard and the snapshot command. That is two implementations of the same figures, which can drift apart. For example, only the recorder guards against a tick where no time has passed. The history should hold exactly the figures the dashboard would show, taken by the same logic on the history's own clock. A stopped recorder should still read nothing.

Today `HistoryRecorder` owns a `metrics::System`, a `metrics::NetworkTotals` and an optional `previousTime_`. `start()` primes the CPU counters, rebases and reads the network totals, and notes the time. Each `record()` then converts the CPU usage and memory statistics itself and divides the byte growth by the measured interval, but only when a reading exists and `now > *previousTime_`. `FiguresSampler` in DashboardFigures repeats the CPU, memory and network part of this with its own clock. Its constructor takes the base readings immediately, and it divides by `elapsed` without checking it.

I want the recorder to own a `FiguresSampler` whose clock is `history.now()`, and to ask it for CPU load, memory and network rates separately. To make that work I need to move the sampler into its own header and split out the per-figure calls. I also need a separate `takeBaseReadings()`, because the recorder is built long before `start()`. If base readings were taken in the constructor, a recorder that is never started would still touch the kernel files.

`networkFigures` should itself return `unknownRates()` unless time has passed, so the guard lives in one place. For that reason I expose `unknownRates()` from the header. `record()` can then assign the rates unconditionally, because on a missing reading or a zero interval they come back as NaN. The non-finite check on used memory stays. Restarting after `stop()` calls `takeBaseReadings()` again, and that replaces the `previousTime_` reset. Every other user of the sampler has to call `takeBaseReadings()` after constructing it: the snapshot command and the existing sampler tests. Tests should pin down that a zero-length interval gives unknown rates instead of infinities, and that a restarted recorder's first tick only covers the time since it was restarted.